Pasting into the order screen's character-restricted fields does not behave. The field cuts a pasted text to its maximum length before the character rule is asked, so a paste that is too long goes in shortened, with nothing said. A paste with a refused character is dropped silently, and the user has no idea why nothing happened. The main grid's quantity field has no character rule at all, so anything can be pasted or typed into it.

What is wanted: a paste or drop that holds a refused character, or that does not fit, is refused whole. The user is told what was not taken and why. The quantity field accepts figures only, like the detail quantities.

Right now every restricted field on the order screen gets its rule by calling setValidator with a new CharacterFilter built from the field: the order number and reference, the size input in the line grid, and the detail quantity and size fields. The filter remembers the text from before each edit and refuses an edit that raises the count of refused characters. That covers typing and most pastes, but QLineEdit applies setMaxLength to the inserted text before it calls the validator. A long paste therefore reaches validate already cut short and is accepted as if it fit. When a paste is refused, validate just returns Invalid and the field stays unchanged, with no explanation.

The root cause is that the validator only ever sees the text after the field has already shortened it. Tightening validate cannot fix that. The paste and the drop have to be caught before the field handles them, in an event filter on the field. There the filter can work out the resulting text from the selection or the cursor and compare it with maxLength. It can then insert the whole paste or refuse it whole. Telling the user needs a message dialog, so the constructor now takes the field plus an IMessageDialog, which here is platform_.messages. The constructor sets itself as the field's validator and installs itself as the event filter. Each call site therefore shrinks to a bare new CharacterFilter(soort, field, messages), with the field as parent, in place of the setValidator call. I keep the validator in place as well, because typed characters and edits other than pastes still need to respect the rule.

Subclassing QLineEdit for each field would also work. But most of the fields are made through shared helpers like edit(), and one object that attaches itself keeps the call sites to a single line. Building the refusal text in a static pasteRefusal, taking the kind, the text before, the pasted text, the result and the max length, keeps the decision testable without a widget.

Some edge cases need care. A paste that replaces a selection should be measured against the text that is left, not the full text. A second comma counts as refused in CijfersMetKomma. Text the program put there, such as an order number with "/" from an opened file, must still be shortenable, and the before-text comparison in validate keeps that. An empty paste should do nothing and say nothing. The grid's aantal field gets the Cijfers rule now, so I need to check that anything loading a quantity there from a file or from code still works with it.

Tests should pin pasteRefusal down: empty for an allowed paste that fits, and lines naming the refused characters or the excess length otherwise. They should also cover a paste replacing a selection so that it just fits, and a second comma. At the widget level, a paste that is too long leaves the field unchanged and shows one message, and typing a refused key is still blocked.